Saving the computer list asks the wrong questions, or asks them too late. When the settings file could not be read at load, the window asks whether to replace it before the save has checked anything. A question then comes up even for a file this user may not write, so "Yes" only leads to a write error. If the file also changed since that load and the user agrees to both questions, the save falls back to a plain overwrite instead of the replacement the user agreed to. Questions should come only where "Yes" can be carried out, and two "Yes" answers should replace the file. The replace question should also end with a full-width question mark.

Today SaveComputers knows three modes. With Replace it refuses through a link, raises ESettingsChanged when the file differs from the unread stamp, and discards the contents. The window asks ReplaceUnreadQuestion itself before calling. On ESettingsChanged it retries with Overwrite, which forgets that the user agreed to a replace. After a Yes to both questions, a file that still can't be read fails with the usual message, and nothing gets replaced. Neither question checks whether the file is writable at all.

I want the save to ask every question itself, so the checks come before the question. AskReplace throws EReplaceUnread. Replace throws ESettingsChanged on a change since that load. ReplaceChanged covers a Yes to both: it discards the contents only when the file still can't be read, and otherwise keeps what it holds beside our entries, as Overwrite does. The link refusal needs to cover all three replace modes. Before either question is thrown, store.MayWrite(path) must pass, or EIniFileException is thrown at once. I fold the IfUnchanged check and the Replace check into one changed flag, so the MayWrite check sits in one place. The caller becomes a loop with AskYesNoCancel that moves between modes. It returns a save result, so closing can tell "don't write" (No) from "stay open" (Cancel). The header gains EReplaceUnread and the mode comments, and the test fakes move to a shared header with the three-way question.

Tests should pin these cases. A file the user may not write gives the write error and no question in AskReplace mode, and also when it changed. AskReplace on a file the user may write always asks first. Replace on a file changed since the unread load asks the changed question. ReplaceChanged discards an unreadable file but keeps foreign keys in a readable one. Every replace mode is refused through a link or another folder. The question text ends in "？".